Registry key and value names in kept trees are read and compared through the ANSI code page. Names the code page cannot hold are mangled, and case-insensitive matching can disagree with the registry's own rules. Names need to be matched exactly as the registry matches them, on Windows and on the host build.

The tree reader today goes through the 8-bit calls, RegQueryInfoKeyA and RegEnumValueA, with a value-name buffer sized for ANSI bytes. A name therefore exists only as code-page bytes, and there is no way to compare two names the way the registry does. Moving the reader to UTF-16 means it must tell, for example, whether a value is "SymbolicLinkValue" regardless of case. That needs an ordinal compare, upper-casing unit by unit with the system table. A locale-aware compare would be wrong here. So I declare CompareStringOrdinal in the platform header with kCstrLessThan, kCstrEqual and kCstrGreaterThan, which mirror the Windows return values.

On Windows the function has to be looked up through GetProcAddress, because Windows XP lacks it. There the fallback is CharUpperBuffW followed by a plain compare. The host build folds each unit with host::Fold and breaks a tie by length. Tests should pin down that differing case compares equal, that a prefix compares less, and the result for names outside the code page.